When a form panel's placement point sits closer to the form's left or top edge than the panel's frame reaches, the frame gets shifted off the form, and part of it is cut off. The panel's frame should always stay on the form, even for points that close to the edge.

In PlaceFormControls, each panel is moved by the offset between its point (panel.x, panel.y) and its anchor control's base rect, computed as panel.x - anchor.left and panel.y - anchor.top. The panel's extent probably reaches further left or up than the anchor's top-left corner, for example a group frame drawn around the anchor. So when the point is small, that offset pushes extent.left or extent.top below zero, and the frame runs off the form. The fix is to clamp the offset from below: dx is at least -extent.left and dy is at least -extent.top. Then the frame's left and top land at zero at worst. I am clamping the offset rather than the point because the extent is expressed relative to the same base rects, and this keeps every member of the panel moving together.

The clamp only acts on the left and top edges. The right and bottom edges are not touched. It runs before the column stacking step, so stacking still sees the corrected tops. The header comment describing placement needs a sentence about this. A test should place a panel's point at, or near, zero and check that its frame's left and top are not negative. It should also check that points far from the edge still produce the plain offset.